Entries in the language table carry '&' access-key marks. On buttons and menus that is right, but everywhere else (field labels, the status line, the "recording to" line, message popups) the '&' shows up literally, and a doubled "&&" shows as two ampersands. Texts outside buttons and menus should appear plain. Also, when no valid language is stored and the user picks one in the first-run dialog, the Language menu still checks the value read before the dialog, not the language the texts are actually in.

Today `texto_etiqueta` returns a reference straight from the table, and every caller uses it, whether it is setting a button label, a menu name, a plain label or a popup. `avisar_idioma_no_guardado` also passes raw entries to `MessagePopup`. Since the only difference is where the text is shown, I want two accessors rather than one. `texto_boton` keeps the current reference-returning behaviour for buttons and menus. `texto_etiqueta` returns a stripped copy by value. Stripping at load time would lose the keys the buttons need. Stripping at each call site would scatter the rule across the code. The stripping itself belongs in one function, `sin_tecla`: on '&' I skip to the next character and keep it, so "&&" becomes "&", "a&&&b" becomes "a&b", and a lone trailing '&' is dropped.

Returning by value breaks any caller that takes the address of `texto_etiqueta`. The check in `comprobar_textos` does exactly that, so it moves to `texto_boton` and gains a separate check that the plain form is the stripped one. Every button and menu call site has to switch to `texto_boton`: main-panel Config, Readings and Tariff, the menu bar, Record/Stop recording, Stop/Resume and Trend. The tests that compare against a button label switch too. The built-in English test now compares against the stripped text.

For the menu, `plova_main` reads the stored language number before `Veko_AsignarIdioma` runs, so a choice made in the dialog never reaches it. I'll record the chosen number on the table as `idioma_elegido`, left at 0 when the stored value was used. Main then prefers it, mapping anything other than 2 to 1 as it does for the stored value. Tests should pin the stripping cases, `texto_boton` returning entries unchanged, and `idioma_elegido` equalling the dialog's answer, or 0 when no dialog was shown.